When I misspell an option on the command line, the program says nothing: a stray "-qiut" or a bare word is dropped without a trace, and the run goes ahead as if I had typed it correctly. I want every parameter it does not understand reported on the error stream as an ignored unknown option, printed as given but unable to break or forge console lines. A batch whose output is piped into something like head should also not die halfway when the reader goes away. Window mode should behave as it does today.

Right now applyParameters looks each trimmed parameter up with findOption. When there is no match, it keeps the parameter as a word if it is non-empty and does not start with '-', and otherwise drops it silently. parseCommandLine opens a Console only for an error or for command-line mode. Window mode returns early with existingPaths(loop.words) as the files to open. So an unknown dash option vanishes, and a mistyped non-dash parameter in command-line mode becomes a word with no warning.

I will add an unknown list to LoopResult. Empty parameters are skipped outright. Any other unmatched parameter, dash or not, goes into unknown, and a non-dash one still goes into words as before. In parseCommandLine I move the window-mode return ahead of any console work, but only when there is no error. Window mode has no console, and its words are legitimately files to open, so warning about them there would be wrong. Otherwise one Console is opened, platform::surviveClosedPipes is called so that a closed reader does not end the run, and the console then sets the title. It then prints "Unknown option ignored: " plus the parameter through escapeControlCharacters, so a name containing newlines cannot forge a following line. These warnings come before the error line and also before the quiet check, so even a quiet run shows them.

Tests should pin down three things. A misspelt dash option and a stray word each produce exactly one warning in command-line mode. Empty parameters produce none. Window mode still receives its words and prints nothing. The escaping itself is already covered in the text tests.